The property sheet builds all eight pages when it opens. It sizes the window from their measured layouts. That makes opening the sheet slower than it needs to be. Pages should be built only when first shown. The window must still be sized up front so every page fits whole, and the tests should hold us to that.

Today the constructor makes the warning, audio, input, animation input, track, playlist, schedule and animation pages, and RoomForPages measures them to set pageSize_. Then every page gets a frame. I want to build each page lazily and keep them in a map keyed by PageId. Then RoomForPages can no longer measure real widgets. Instead it works from a fixed size per page, given in dialog units, converted through the font metrics. The risk is that a table entry drifts below what a page's layout really asks for, and nothing would notice.

So the scale test that already visits every page should also check the active page's sizeHint against the room the sheet reserved for pages. Both width and height must be no larger than that room. It should report both sizes when the check fails. To do that, the sheet needs to expose pageSize_ through a small accessor. GetPage also stops being const, since asking for a page can now build it. Tests that find widgets through the frame should ask the sheet for the page instead.